The test for the password field's show/hide toggle button proves nothing when run headless. It compares the button's icon name against the "eye" and "eye.slash" symbols, but under the offscreen platform no system icon theme is found, both symbols fall back to the same icon, and the test passes whatever the button shows. It should check the real icons, fail with a clear message if no theme provides them, and leave global icon settings as they were for the tests that follow. It should also cover the button's tooltip and accessible name in both states.

Right now ButtonShowsTheEyeWhileHidden calls SymbolIcon::installThemeFallback and then checks that the toggle button's icon name equals SymbolIcon::icon("eye").name(), and after setSecure(false), the name for "eye.slash". Under the offscreen platform, icon themes are looked up only among resources. So neither symbol resolves to a real themed icon, both come out with the same fallback name, and the two expectations would hold even if the button never changed its icon. The test is vacuous exactly where CI runs it.

My fix is to add the system data locations to the theme search path. For each GenericDataLocation entry from QStandardPaths I append an "icons" subdirectory to QIcon::themeSearchPaths, and I do this before installing the fallback. The search paths, theme name and fallback theme name are process-global state. I capture them in a small local struct whose destructor restores them, so an early ASSERT return still cleans up and later tests see the original settings. I resolve both names once, before building the field, and ASSERT_NE them with the message "no icon theme with the eye symbols is installed". That makes a missing theme show up as an explicit failure instead of a silent pass. Skipping would be the gentler option, but it would hide the gap again.

With distinct names pinned, I also check the text the user gets. The tooltip should read "Show" while the field is secure and "Hide" after setSecure(false). The accessible name should be "Hide" in the revealed state. This needs QIcon and QStandardPaths included. The other tests in this file shouldn't need changes.